Several window test suites for the catalogue program each carry the same setup code. Each one clears the saved settings file, writes a product catalogue into a temporary folder, builds a program context with a scripted prompter, creates and loads the main window, and tears everything down again afterwards. The exchange/update window tests are one of these copies. I want these suites to share a single fixture so the setup cannot drift between them. Each suite should supply only the catalogue it needs and keep its own extra wiring.

ExchangeWindowTest is a plain gtest fixture. In SetUp it removes the SettingsStore file and writes two records ("B-2"/"Bracket" and "PN-1003"/"Kept") to vadata.dat in a QTemporaryDir. It then constructs a ProgramContext over that folder with a ScriptedPrompter and tracing off, attaches the RecordingHelp via setHelp, builds and loads frmMain, and installs CatalogueEditing and ExchangeCommands. TearDown resets the window before the context and removes the settings file again. The price-list, about-box, frmMain and catalogue-editing suites repeat this same sequence almost word for word. That duplication is why I want one fixture.

The shared CatalogueWindowFixture takes the catalogue bytes in its constructor. It owns mDir, mPrompter, mContext and mWindow, does the settings cleanup and file writing in SetUp, and provides open() to build and load the window. Because of that, ExchangeWindowTest only needs a constructor that passes its two records. Its SetUp calls the base SetUp, then open(), then the exchange-specific steps. The members, the TearDown, and the includes for QTemporaryDir and <memory> can all go. The scriptedprompter include probably stays, since other code here may still use testsupport helpers. I keep RecordingHelp and mCommands local because they are specific to this suite.

Ordering is the subtle part. setHelp must run after the context exists. That used to happen before the window was constructed, and now it happens after open() has already loaded the window. I need to check that frmMain or ExchangeCommands reads the help pointer only when a command runs, not at load time. I'll add a short comment to explain why setHelp is there. Teardown order still needs to destroy the window before the context, and the fixture must guarantee that. The existing exchange tests should pass unchanged. That shows the help wiring and the catalogue contents survive the move.